Shutting down a session worker makes the caller sit for up to a couple of seconds after the worker thread has been joined, polling a connected flag. That flag is probably driven by signals the GUI thread delivers, so the wait can only add latency. Shutdown should return as soon as the session is torn down.

Today Shutdown joins m_workerThread and calls TearDown itself if m_state is Refused. It then loops in steps of kIdlePeriod, sleeping while m_core.Signals().g_bConnected stays true, for up to kDisconnectWait. The join already bounds things: the worker tears the session down as it ends, and in the refused case Shutdown tears it down just before the loop. So the poll adds nothing the join and TearDown don't already give. If g_bConnected is updated by signal handling on the GUI thread, which is the caller here, the flag may never clear while we sleep. Shutdown then burns the full wait for nothing. I'll drop the loop and the kDisconnectWait constant rather than shorten the wait, because any length is still a blind sleep on the caller's thread.

I'll add a comment on why tearing down only in the refused case is enough. I still need to check that nothing after Shutdown assumes g_bConnected is already false. A test should show that Shutdown returns promptly after the join in both the normal and the Refused path, and that TearDown runs exactly once in each.